If a short-time selection such as the pipette is handed back by activating a normal selection before any mouse event arrives, the next click on the drawing area should reach the new selection in full. Nothing should be silently dropped, or the user's first click is lost.

The selection object keeps some state while a short-time selection is active, probably to swallow mouse events that belong to the click that started or ended it. When ActivateSelection replaces a short-time selection that never saw a mouse event, that state is likely left behind. The following Gesture on the new engine then gets ignored, at least in part. I want the handover to end the short-time selection cleanly and reset anything tied to a gesture that never happened, rather than special-casing the next press or release in the mouse handlers.

The test activates "Pipette" on b, then "Point" on a, with no mouse events in between. It checks that b's log holds exactly "Pipette:2:1" and that one gesture at {4, 5} leaves exactly "Point:1:1" in a's log. I still need to check that handing back after a real gesture still ignores what it should.